The page reads every file it is handed in full before anything can refuse it. Files far larger than the readers accept, such as a huge picture or an oversized WAV, are loaded into memory only to be rejected. The page should measure each file first and skip reading any that is too large. Such a file must still count as present and be reported as too large, with the same wording the desktop programs use, never as missing.

Today PageFiles keeps a plain map from page path to bytes. Read refuses a file with kTooLarge only once its bytes exceed kMaxContentFileBytes, and that means the whole file already sits in memory. The page needs a per-path limit so it can compare a file's size before reading it. For most files that limit is kMaxContentFileBytes. Under "音/" it is larger: the WAV can hold up to media::kMaxSoundSamples at up to 8 bytes per sample, plus kMaxContentFileBytes of room for other chunks. Once the page skips a file it has no bytes for it, and the store still has to know that the file exists.

I could store an empty string for such a file, but Find would then hand readers zero bytes as if the file were real. Instead I am adding a held entry with a tooLarge flag. Find returns null for such an entry, and a separate TooLarge query reports it. Read checks the flag as well as the size. Because the key stays in the map, PathsBelow and Drop keep working, and a later Put replaces the flag. Other code needs the same care. PageFolder::Look should count the file as kFile, and its Load should report kTooLarge. The picture and sound header checks, PagePictures and the bank reader should describe the fault rather than saying the file is missing. Tests should cover four things: Find returns null but TooLarge returns true; Read throws kTooLarge with kMaxContentFileBytes as its value; Put clears the flag; and the sound limit applies only under "音/".